The browser window gives no way to open the preferences, even though the settings exist and the window already reacts to them. Pressing Ctrl+, should bring up the preferences window. If it is opened again, it should come back in the state the user left it.

Today the browser window only listens for settings changes. It reacts to SettingsNotifier::appSettingsChanged by calling applyViewingSettings. Nothing in it opens the preferences UI, so a user viewing images cannot reach their settings. The window already wires keyboard actions through QShortcut, as with Ctrl+Shift+G for the overview. A Ctrl+Comma shortcut that calls a new private slot fits that pattern and works wherever the focus is.

I could build a fresh settings controller on every press, but that would throw away whatever the user had open or scrolled to. Instead I hold a std::unique_ptr to a SettingsWindowController, build it lazily on first use, and just call show() afterwards. The window owns it, so it goes away with the browser window. The header only needs a forward declaration plus <memory>. The full include belongs in the source file, because the member's destructor needs the complete type there. Pressing the shortcut twice should reuse the controller rather than create a second window. Whether show() also raises and activates an already-open window probably needs a look in the controller. A test should check that two activations produce one controller and one visible window.